When the audio driver reports an output ring larger than about a gigabyte (up to 0x7fffffff), the capture reader works out how much new data is waiting with 32-bit arithmetic that can overflow. Reads can then ask for the wrong amount, possibly more than the room left in the 19200-byte capture buffer or less than one byte. Capture should behave the same for every ring size the size command can return: each read asks for between one byte and the room left, the halves are delivered in turn, and the stream has no gaps.

In `qvAudio_OutHandle`, the reader queries the hardware and read positions and computes the available bytes as `((hw - rd) + qvAudio_OutSize) % qvAudio_OutSize`, all in `int32_t`. It then rounds down to whole words with `avail &= ~3` and returns early when nothing is new. Further on, it clamps new data that runs over the end of the driver's ring to that end. For small rings this is fine. Since `hw` and `rd` both lie in `[0, size)`, `hw - rd` stays in range. Once the size passes 2^30, though, adding the size to a positive difference can pass INT32_MAX. That is signed overflow. In practice it probably wraps to a negative value, the modulo keeps it negative, the word mask keeps it non-zero, and the count that reaches `read` is then nonsense.

I could add the size only when `hw < rd`, or do the sum in unsigned 32 bits, since it stays below 2^32. Instead I widen the one expression to `int64_t` and cast the result back. This keeps the formula readable as it stands. The result of the modulo lies in `[0, size)`, so it always fits in 32 bits again. A short comment will say why the widening is there. The later clamp against the ring's end subtracts `rd` from the size, which cannot overflow, so it needs no change. The early `rd == -1` check stays as is.

The edge cases sit at the extremes. Sizes are 0x7fffffff, which is odd so the word rounding matters, and 0x7ffffffc. Positions are right at either end of the ring. New data may wrap past the end by a few bytes, the read position may sit seven bytes before the end, or there may be a little data that is not a multiple of four. Each of these should give a count from 1 to the room left in the capture buffer, and never past the ring's end.

For the reader's unit tests I want a table of large-ring cases with the exact read each should issue and the half flags it should set. I also want a randomised sweep over sizes from 1 up to 0x7fffffff, with positions biased toward the ring's ends and any capture-buffer fill. The sweep asserts that every read asks for at least 1 byte, no more than the room, and no more than `size - rd`.

In the end-to-end capture tests I add a check that follows the buffer's fill through the trace. It resets the fill at each re-sync ioctl and wraps it when the buffer is full, and it asserts that every read on the device asks for 1 to `19200 - fill` bytes. I apply it to the existing normal and odd-length runs. I also add new runs where the size command reports 0x7fffffff or 0x7ffffffc over a 4 MiB ring that is never lapped in 10 s, plus a run on a real 0x7fffffff ring. Each should print only the start line, the size line and the finish line. Each should also deliver at least 100 blocks in whole 9600-byte halves, in turn, with no gaps.

There is one more case: a 64 KiB ring lapped every third of a second whose size command reports 0x7fffffff. Reads that run to the ring's end come back short and each costs a re-sync. The test pins the log between the size line and the finish line to nothing but "fail to read" lines, each with `Ret` below `left_size`. The delivered data must still come in whole halves, and the reads must still fit the buffer.